SmtpClient::send takes the envelope sender and recipients apart from the built message. It accepts any address and turns each one into an SMTP command. An address with a line end should be refused before anything reaches the server. The refusal should give the same message buildMessage gives today, because a line end would otherwise start an extra command.

Today only buildMessage checks addresses. It does this with a local lambda that throws a std::runtime_error, and the text says so when the address holds a line end. SmtpClient::send trusts whatever envelopeFrom and recipients it gets, yet a caller can pass addresses that never went through buildMessage. I could copy the lambda into the client, but then the two wordings could drift apart. Instead I move it into a free function beside isPlainAddress, declare it in the message header, and call it from both buildMessage and send. In send, the check must come before any connection or command, so a refusal leaves the server untouched.

The test for bad addresses already swaps a bad one into the sender or the first recipient. It should first build a valid message from the sample, then check two things. buildMessage must still throw the expected text. client.send with the same envelope must throw identical text. The local test server must end up with no messages.